The statistics endpoint URL is built by adding parameters one after another. Because of that, a value such as an id containing "-version-" can be mistaken for a later parameter's placeholder and overwritten. Only placeholders in the configured URL template should ever be filled. No parameter value should ever be rewritten.

Today AddUrlQueryParameter appends "?key=value" or "&key=value" and then searches the whole result for "-key-". That search covers the text it just appended and any values that earlier calls put in. StatisticsTracker::Initialize chains three such calls (key, version, tracker), and the sender loop adds cur_time_local on top of the finished endpoint. So an id like "a-version-b" gets its "-version-" replaced, and a value can even be taken for its own key's placeholder. I want one builder that takes the template and an ordered list of parameters. It looks for placeholders only in the template, fills the first free occurrence of each without overlapping an earlier fill, then appends the query. It uses "&" from the start when the template already has a "?". AddUrlQueryParameter becomes that builder with a single parameter.

The sender thread then has to keep the template and the parameters rather than the finished URL. It rebuilds the URL for each package with the current local time, so the header declarations change too. Tests should pin down a few cases. A value holding "-key-" stays untouched. "-version-" coming in from the key is not refilled. The "?x=1" template gets "&". An empty list returns the template unchanged.